The board tests check their expected images with the same code they are meant to test. The window test draws its expected board with the production grid and coin routines, and the density test takes its coin rectangles from the board image's own ellipse mapping. A mistake in that mapping or drawing would show up on both sides and pass unnoticed. Both tests need one shared expected board, drawn with QPainter straight from the board's written definition, so that they catch real rendering errors.

Today the density test builds its grid with its own QPainter lambda, but each coin comes from map.EllipseRect on a BoardImage. The window test starts from a BoardImage and calls experiment::DrawBoardGrid and experiment::DrawCoin on it. In both cases the expected picture shares code with the result, so the comparison proves little. I want one helper, kept in the shared test support next to LoggingSoundBackend, that both tests use. It holds a white RGB32 image of 523 x 435 times the ratio and draws from the definition alone. Board units 0..480 map edge to edge onto the area with qRound. The ten grid lines at 40..440 step 100 are black. A coin is an ellipse with a horizontal half-axis of 50 units in screen pixels and a vertical half-axis of 0.85 of that, blue when it covers a lattice point and red when not. The pen is aliased, flat-capped and `ratio` pixels wide, with Source composition so pixels are copied.

I scale the coin from the image width, not separately per axis. "0.85 of that (on the screen)" is meant in screen pixels, and scaling the height by 435/480 as well would describe a different shape. Rounding the half-axes before building the QRect keeps the ellipse symmetric around its centre.

Clipped coins at the edges and corners, such as (-30,-30) and (510,510), simply draw partly outside the image, and QPainter clips them. The window test switches to ratio 1 and no longer takes its size from w.Board(). Both comparisons then pin down the rendered pixels independently of the code under test.